The sync and file units raise their exceptions with bare numbers as error codes. Examples are mutexExp with 1, threadExp with 3, 4 or 8, and dirExp with 21. Callers who want to tell one failure from another must copy those magic numbers, and nothing in the source says what each number means. The codes should be named and meaningful at each throw site, and their values should stay as they are now.

In the named-mutex unit, every failure during construction throws a mutexExp with a literal 1. That covers ThrowView wrapping a shared-memory error, the size check in _AwaitSetUp that decides the object is no named mutex, and the PollUntil timeout over BlockReady. The 1 means "creation failed", but only by convention. The header comment on InitRecursiveMutex even spells out "mutexExp code 1". The event, thread and directory units use the same pattern with their own numbers. I'm replacing each literal with a named code: kMutexErrCreate here, and kEventErrCreate/kEventErrClose, the kThreadErr* codes and kDirErrStat elsewhere. This keeps the exception types and their constructors unchanged and only gives the numbers names. Adding a separate exception class per failure would break callers that catch mutexExp and look at the code.

The main rule is that each name must equal the number it replaces. Here kMutexErrCreate has to stay 1, or callers testing for 1 silently change behaviour. Wherever those constants are defined still needs a look to confirm this. The comments on the impl header also change to cite the names. The time/time.h include gets a note saying it is there for start-up, counting a CTimeInit, so nobody drops it as unused. A test should trigger a mutex that is never set up, or a wrong-size block, and check that the code equals kMutexErrCreate and still equals 1.